The main window's source file has grown too large. It mixes the window's behaviour with three unrelated jobs. It sets the startup colours and fonts, it fits caption fonts after each layout, and it wires up screen-reader names, caption clicks and tab order. Each of these repeats its own hand-written lists of label/spin-box and caption/check-box pairs. Those lists are easy to let drift apart. The window should keep only its own behaviour, and each of these concerns should live and be read on its own. The window should look, fit and behave for keyboard and screen-reader users exactly as it does today.

Right now MainWindow's source file carries a lot of work that isn't really the window's. The anonymous namespace holds the font-height constants and kCaptionGap. It also holds the CaptionClicks event filter, which turns a click on 名前 or 答え into a click on its check box. Then there are six fit* helpers plus giveFittingFont and radioGroupFits. The member applyStartupLook paints the navy/sky-blue/maroon look and assigns the gothic fonts. bindControls, after filling the radio button groups, sets buddies and accessible names and attaches CaptionClicks. It also builds the tab order: settings first, then the radio items, the boxes and options, then the category buttons in category order. applyLayout calls the six fit functions one after another with layout.controlFontHeight.

The real problem is duplication as much as size. The four Label/SpinBox pairs are spelled out in fitSettingCaptions, in fitSpinValues, in applyStartupLook, in the accessibility loop and in the tab order. The same set also sits in setting_controls' applySettingsTable, as tuples that copy the setting structs. Adding or renaming a setting means touching six places. So I'm giving setting_controls one source for these groupings. numberControls returns caption, spin and setting pointer for each number setting. spinBoxes derives the spins from it. captionedBoxes and printOptions cover the check boxes. applySettingsTable iterates those, and the new modules can use them too instead of re-listing widgets. Holding pointers to the settings also avoids copying them into tuples.

I'm splitting along the three concerns that already exist. startup_look gets a free applyStartupLook(QWidget&, Ui::MainWindow&, const QButtonGroup&), taking the window, the ui and the category buttons because it colours the totals buttons maroon. caption_fitting gets one fitCaptions entry point taking the ui and the category buttons plus the cell height. accessibility gets makeAccessible, which carries CaptionClicks with it. I could have kept these as private MainWindow members in separate translation units, but free functions over the ui struct make it clear they don't depend on window state. applyStartupLook therefore leaves the class declaration. The now-unused QStyleOption and span includes go with the code that needed them, and setting_controls drops tuple and utility.

Order matters and has to stay identical. Within fitCaptions, the six fits should run in the current sequence: buttons, settings, check-box captions, radio groups, spin values, print options. The order matters because fitSettingCaptions measures room from spin positions, and radio fitting calls setFont and layout()->activate repeatedly. In the constructor, applyStartupLook still runs after bindCategoryButtons, since it needs categoryButtons_ filled. makeAccessible must run after the radio groups are built in bindControls, because the tab order uses perSheet and reduction items. It will have to fetch those via perSheetItems/reductionItems itself. setTabOrder is a QWidget static, so it works without the window object.

Edge cases to keep are the ones tied to the check boxes. A caption's indent and mask avoid the tick indicator only when it overlaps. The mask is cleared when there is no intersection. CaptionClicks eats only left-button events and clicks only on a release inside after a press inside. The spin boxes keep their sizeHint height in applyLayout, which is untouched.

Tests should pin down behaviour rather than structure. After construction, the tab chain should start at spinedit1 and end at the last category button. Each spin box should carry its label's text as accessible name and be the label's buddy. A left press and release on Label6 should toggle name, and a release outside should not. After applyLayout at a small cell height, every caption should still satisfy captionsFit. The totals buttons should keep the maroon button text. numberControls should match applySettingsTable's ranges and defaults.